When a command is sent and its reply is read, the number of bytes read is taken from the configuration, not from the caller's buffer size. So the caller cannot tell when a printer answers with more or fewer bytes than configured, such as a two-byte sub-model answer from other firmware. A longer configured length could also overrun a small buffer. The caller's length should decide.

Today NewSendCommandToCom with a reply buffer sets wanted to the configured reply length whenever that is positive, and uses *replyLength only when the configuration has none. A caller offering a three-byte buffer for Csubmodel therefore reads exactly one byte. A second byte from the printer goes unseen, and callers like QuerySubModel have to check the configured length against their buffer before sending. I am reversing the priority. A nonzero *replyLength is the buffer size and is what gets read. Only a zero falls back to the configured count, clamped at zero with std::max so a negative value is never cast into a huge DWORD. I am keeping the fallback rather than dropping configuredReply entirely, so existing callers that pass 0 still work.

The header comment needs the new rule. QuerySubModel can drop its guard and offer sizeof(reply). The emulator needs a configurable sub-model answer length so the behaviour can be tested. A test should send Csubmodel with a length of 3 in a larger sentinel-filled buffer. It should check that the returned length equals what the printer actually sent (1 or 2 bytes) and that the byte past the caller's length stays untouched.